Building with g++ 12 produces a false -Wrestrict warning where the temporary-file prefix in create_temp_beside is built as "." + filename + ".tmp-". The same happens in set_aside_name. Builds should compile cleanly without the warning and keep the same file names, so real warnings are not buried or turned into errors.

create_temp_beside builds a const prefix by concatenating a string literal, the target's filename, and ".tmp-". It then tries up to kAttempts random suffixes with open using O_CREAT|O_EXCL. The code is correct. g++ 12 misreads the operator+ chain that starts with a literal and reports a spurious -Wrestrict overlap. I could silence the warning with a pragma or a build flag, but that is compiler-specific noise and could hide real problems in other places. Instead I build the string step by step with +=, starting from ".". The string still has to be mutable during construction, so it can no longer be const.

set_aside_name has the same "-" + to_string pattern and gets the same treatment, with a short comment at each site explaining why the code is written that way. The resulting names must stay byte-for-byte identical. A test should assert the exact temp-file prefix format and the broken-file name with and without an attempt suffix.